The Firebird client wrapper shares one transaction handle among all statements on a connection and locks only around single statements. A store operation that runs several statements can therefore interleave with another thread's work. Its commit point depends on a nesting count, and a write issued while a SELECT is still open lands in that SELECT's read-only transaction and fails. Query objects are even shared between threads. I want every store operation to run as one unit in a transaction of its own: committed when it finishes, rolled back if it fails, and reattaching after a lost connection.

Today a Connection owns both the attachment and a single isc transaction handle, plus a recursive mutex. A Query takes that mutex in open() or execSql() and keeps it until close(). It bumps a depth counter, and whichever statement of the current lock holder ends last commits the shared transaction. Whichever statement happens to start that transaction decides whether it is read-only or read-write. So a SELECT still open when a later statement writes leaves the write inside a read-only transaction. The header even warns about this instead of preventing it. Credentials and lcCtype are passed in through setParameters, although the program only ever uses one fixed account.

The underlying problem is that the unit of locking and the unit of committing is the statement, not the store operation. The data module keeps long-lived Query members (MainQuery, StateQuery, CheckerQuery) that are shared by two threads. Because of that, the statement text has to be handed in under the lock, and the recursive mutex exists so nested statements of one holder don't deadlock. Nothing ties a multi-statement operation together, so another thread can slip in between its statements. Failure handling also has to unwind the shared depth and transaction state.

I want to split the wrapper into three RAII pieces, each freeing its own handle. The Connection holds only the attachment and a plain std::mutex. Callers take that mutex through lock() and hold it for a whole operation, from the first statement to the commit. The Transaction is constructed with an explicit ReadOnly or ReadWrite mode. It attaches when needed, rolls back if destroyed without commit(), and on a failure that lost the connection drops the attachment so the next statement reattaches. The Cursor reads one SELECT's rows, and next() returns false after the last one. Connection::execute covers the common single write in a transaction of its own. I considered keeping the shared handle and simply widening the lock, but that keeps the read-only-versus-write trap and the depth bookkeeping. Explicit per-operation transactions remove both. With no nesting, the mutex no longer needs to be recursive. The fixed account moves into Credentials, so it is shared by attachments and newly created files.

There are edge cases to keep right. The Connection destructor must not throw, so it just detaches and no longer tries a commit through close(). close() now only detaches, which is fine because nothing can be left open between operations. A lost connection inside a Transaction must reset the db handle, otherwise every later call fails for good. Both the Transaction and the Cursor hold references, so they must not outlive the Connection. The lock also has to be taken before a Transaction is built, or two threads could each start one on the same attachment. open() no longer locks by itself, so ConnectDatabase and DisconnectDatabase take the lock explicitly.

The data module has to follow. It should hold one Connection built from the database name and drop the Query members and setParameters. Reads become a select helper that locks, opens a read-only transaction and a cursor, hands each row to a function, and commits. Writes go through execute. The NoteListRow struct gives way to filling Note directly from a cursor row, and the by-name field accessors on the old Query disappear, so callers look up fieldIndex once. Other callers of Query, probably tests, tools and benchmarks using createFromScript, still need a look.

Tests should pin down several things. A read-only transaction destroyed without commit must leave nothing behind, and a write that is executed must be visible to a second attachment without closing the first. next() should return false exactly after the last row. Two threads running operations concurrently must never interleave, and after a simulated lost connection the next operation should reattach and succeed.